The language file's name is a free-standing writable global, unlike the other engine settings. It should become one of the engine's settings, fixed by the start-up routine and the start-up parameters, so that nothing changes it once the settings are settled before the language loads.

Today the language file name is a plain global `std::string` with its default of "res:iniresource/default.lng" at its definition. `InitEngineRoutines` and `ReadStartupParams` assign it directly, and tests do the same. The preference folder name already lives in `TSettings` and is written through `EditSettings()`. The language name should join it there with the same default. Then `RunApplication` can settle the settings once the start-up parameters are read and before `LoadLanguage` runs. Leaving the language name as a separate global would keep one setting that anyone can change at any point.

Reads of `LanguageFileName` probably stay as they are and now yield the setting. Every write must go through `EditSettings().languageFileName`. In this start-up parameters test, both the "keep" sentinel and the restore of the old value change that way. The test should still show that a good file sets both the language and the folder. It should also show that a damaged file leaves the language at "keep". The language-file tests need the same change to their setup and teardown.